The quote command's summary writer reports failure as an optional string: empty means success, text means failure. The file and PDF writers report through a different shape, so results are converted back and forth. Writing a summary should report success or failure the same way as the other file writes, so failures pass straight through.

Today SummaryWriter returns std::optional<std::string>, where nullopt means written and a string is the reason it was not. The quote tool's writeSummary has to unwrap writeQuoteSummaryPdf's optional QString into a std::string. The Qt PDF writers keep their own optional<QString>, while the lower layers (replaceFileAtomically, StreamTarget) return FileResult with an ok flag. That makes three shapes for one idea. The storage side is moving to FileOutcome, which is either Done or a FileFailure holding a reason. So I am changing this header's SummaryWriter to return FileOutcome, which means including storage/file_io.h and dropping <optional>.

Because the PDF writer returns FileOutcome too, writeSummary can pass its result straight through. A create_directories error becomes a FileFailure holding systemErrorText. Wherever the quote code calls writeSummary, it needs a look so it tests ok() and reads failure().reason instead of testing the optional. A test should pin two things. A successful write still counts as quoted. A failure's reason text is reported as before, including the note that an existing file is left as it was.